When bone-follows-map is on, the bones that use the painted weight map are only recorded as a display list on the mesh data. The tool never treats them as its own selected bones. They should become the tool's selected bones, first one at the head, each with a default length key, without touching the host's selection.

Right now getCurrentObject stores the result of selectBonesByWeightName in mesh.mapBones. That function walks the bones of the object's bone source with itemInfo->first/next and compares each bone's weight-map name against the map. The list is only for the edit panel to show, so it lives outside the tool's real selected-bone state. I want the matches written into InstData::pickedBones instead, as BonePick entries with lengthKey 1.0. I'll build them from the object's child-item tree, where a joint bone counts only when its parent is also a joint bone. The function clears the list first, so switching off boneFollowsMap or an empty map name empties it, and it returns a count. The tree walk appends in order, so I reverse the list at the end to match head insertion. Because mapBones goes away, the capture code must stop including edit_panel and refresh the panel through a callback.

The test should check that exactly one pick exists, that it is bone[1] with length key 1.0, that no SelectItem command is issued, and that the list is empty once the option is off.